When only some presets are exported to a backup, the file still holds banks 2..16 in full, and the rest are placeholders. Loading it later or listing it in the catalogue treats every position as real. The backup should record which presets it truly holds. Loading and the catalogue entry should then report only those, so placeholders are never taken for the user's presets.

Today BackupCatalog::writeInfo stores only the serial number and firmware version beside a backup. load reports every position of banks 2..16 as present, and an Entry carries no notion of which presets are held. A chosen-few export therefore looks, on reading back, exactly like a full backup. The backup file's shape is fixed, so the information file is the natural place to say what is real. I'm giving writeInfo an optional pointer to a SelectionMask, defaulting to nullptr, so existing callers keep working. It writes the list only when it is not the full set. Entry gains a `held` mask, and a static entryFor builds one entry from a path, so load and the listing can share the reading logic.

When the line is missing or damaged, the whole file must count, so older backups and corrupted info files behave as full backups. A test should write info with a mask of two presets, such as (4,9) and (15,127). It should check that load's `present` and the catalogue's first entry `held` both equal that mask. It should then overwrite the info file with a garbage `presets=` value and check that load reports all (BankCount - 1) * PresetsPerBank positions. The export code that calls writeInfo still needs updating to pass the chosen mask.